The platform layer is gaining a call that blocks until a message arrives or a timeout passes, so the game can idle without spinning. The test double's window system cannot script that wait yet. Tests should be able to make messages arrive during a wait, or let the whole timeout pass on the fake clock. File replacement should also move out of the window-system part of the double, to sit with the other file services.

The shell double now serves messages only through PlatPeekMessage, which pops the front of `shell.messages` and logs it. I'm adding a wait next to it. It records "WaitMessage" with the timeout and returns at once when the queue already holds something. Otherwise it runs an optional `onWait` hook on the script, which stands for messages that arrive during the wait. Only if the queue is still empty after that does it advance `dbl::tickNow` by the full timeout. So a test can pin three cases: a non-empty queue never calls the hook and takes no time; a hook that posts a message ends the wait with no time passing; an empty wait costs exactly the timeout on the fake clock. The log line makes the order of peeks and waits checkable too.

PlatReplaceFile leaves this file. It currently sets errno and returns 1, and it has a `replaceFileFails` switch. The platform file calls are moving to "return the error number" alongside a sync step, so the replacement now lives in the double's core with PlatSyncFile and PlatSleep. The `replaceFileFails` flag goes away. Failure is probably scripted through the sync error instead, and the tests that set the flag still need a look. With that gone, this file no longer needs cerrno, filesystem or system_error.